Data sets are still opened by handing them a free SQL string. That string carries no record of which table they read or how they are ordered, so the code that reopens or refreshes a list has nothing structured to work from. Every caller should say what it wants as a structured query instead. That covers tests, benchmarks and tools. Reopening after a compact, restore or clear must keep exactly the same search text as before.

Today this test file calls setCommandText with raw SQL. The customer table gets "select * from 客户数据 order by id desc". The pending-rows check uses a "where ID > 0" variant, and the empty-export case uses "where 1 = 0". From a string like that, DataSet can only guess the table and the key order. Elsewhere in the project these callers move to Query::ordered(table, key, descending) for plain ordered lists. Hand-written searches move to WrittenStatement, via of(text, table) or ordered(body, orderClause, table, key, descending). In a benchmark, Query::ordered also drops the save-and-restore of commandText around a close and reopen. So I replace the three calls here the same way. The plain customer list in setup becomes Query::ordered on 客户数据 by ID, descending. The filtered list keeps its where clause and its " order by id desc" tail, and also names the table, key and direction. The "1 = 0" case becomes WrittenStatement::of with the table.

I keep every SQL fragment as it is, so the rows opened stay the same. The assertions then keep their meaning: countPending stays true, and the export of an empty list still yields the message "共完成0条数据导出完成". In the maintenance tests, commandText() is compared against search.text. That should pin down that the written text survives a reopen exactly.